When two cleaning engines find the same files, which happens with a junk cleaner and a browser cleaner, one clean can run through both engines. Today each engine cleans every ticked item it holds. The overlapping files are then handled twice, or the engines race over them. One engine needs to clean its selection while skipping the paths another engine is cleaning. The user's ticks must look the same once the clean ends. Callers also need a way to ask each engine for every path its last scan found, so the overlap can be worked out.

CleanEngine currently cleans whatever is ticked in m_result, and doClean() reads the boxes on the worker. So the most direct way to leave some paths out is to untick them just before the run. I'll add startCleanLeaving(paths), which clears the matching ticked boxes and records their (category, item) indices in m_heldBack, then shares one runClean() with startClean(). In the finish handler, releaseHeldBack() ticks those boxes again. It has to run before keepRemaining, because that call moves items and the stored indices would point at the wrong entries afterwards. It also has to run before cleanFinished is emitted, so listeners already see the restored boxes. Boxes the user had left unticked are never recorded, so they stay off. A superseding startScan or startClean clears m_heldBack, so nothing stale gets ticked later. The cost is that those held-back boxes stay unticked. This only works while the engine is idle, since the worker reads the boxes.

foundPaths() is virtual so that the browser engine can add paths it keeps out of its result, probably its unticked browsers. The base version collects the non-empty item paths. The test should clean with /b and /c held back while /c is unticked by the user. It should check that only /a is cleaned, that 10 bytes are reported, and that the boxes read true, true, false at cleanFinished.